An incremental update of an MTP folder reading can leave stale entries behind. If one object disappears from the folder while a new object appears that the phone did not describe, the handle count still adds up and the removed object is never dropped. The reading should shed every entry whose handle is no longer in the folder.

In the non-whole path of MTPFolderReadings::update, I decide whether to prune by comparing reading.size() plus described.size() with handles.size(). Only when that sum differs do I build the set of present handles and erase entries missing from it. The check assumes every new handle is described. When the phone lists a fresh handle but gives no description for it, and at the same moment an old handle vanishes, the counts still balance. The vanished entry then survives in the reading.

The reliable signal is whether every entry the reading holds still shows up among the handles. So I count how many handles are already keys in reading.m_entries. If that count is not reading.size(), something is gone, and I run the existing pruning loop. This costs one pass over handles in the common case, and I only build the unordered_set when pruning is needed. If handles holds duplicates the count could be off, but I assume MTP handles are unique. A test should cover the swap case: one known handle removed, one undescribed handle added, with the total unchanged. It should assert the removed entry is gone.